The processor accepts any positive, finite sample rate and any positive block size. A host that sends an absurd rate, or a huge block size, can leave the plugin in a nonsense state or make it allocate enormous scratch buffers. Sample rates outside a sane range should be refused. Block sizes should be validated the same way and capped so buffer growth stays bounded.

Right now SetSampleRate rejects only non-finite or non-positive values, so 1 Hz or 1e12 Hz goes straight into mSampleRate. SetBlockSize rejects only values of zero or below, then grows mScratchIn to n and mScratchOut to n * kMaxChannels under mProcessLock. That means an oversized block request becomes a huge allocation while the audio thread is locked out. I'll add an IsUsableSampleRate helper that checks the rate against kMinSampleRate and kMaxSampleRate with inclusive bounds. NaN fails both comparisons, so it is rejected without a separate isfinite test, and infinity falls above the upper bound. Block size goes through IsUsableBlockSize, which I still need to define alongside the new constants, probably in the header.

I'm clamping rather than rejecting blocks larger than kMaxPreparedBlockSize. A host may legitimately announce a large maximum, so refusing it would be worse than preparing the capped size. That also means the processing path probably has to split or otherwise handle blocks bigger than the prepared size, which I need to check. I'm narrowing the lock to the buffer and mBlockSize update, because PrepareBypassDelay doesn't need it: a running block picks up the new ring when it next starts. Tests should cover both rate bounds being accepted, values just outside them and NaN being rejected, and an oversized block setting mBlockSize to the cap and returning true.